The OpenglWindow test for Destroy only checks a window that was never created. That misses the real lifecycle: tearing down a live window, repeated teardown, and then building a fresh window with a working GL context. Replace it with a test covering that cycle.

Today the test NeverCreatedDestroyIsHarmless builds an OpenglWindow, calls Destroy twice without ever creating it, and checks that GetDC() is null. That only shows Destroy tolerates empty state. It says nothing about whether Destroy on a created window actually releases the DC, or whether the object can be reused afterwards. Reuse matters because a window is likely to be torn down and rebuilt, for example on a mode change. If anything lingers, such as a stale DC, context, or class registration, the second Create would fail or leave no current GL context.

So I'll create the window at the current display mode via Current(), with 32 bits, and assert the DC is set. Then I'll destroy it, expect GetDC() to be null, and destroy it again. I'll also call SwapBuffers with nothing to present, which should be a no-op. Next I'll create it again under a different title, reporting LastError() on failure, and check both the DC and glGetString(GL_VERSION), which proves a live context. Finally I'll destroy it to leave things clean. This replaces the old never-created case rather than sitting beside it, in line with how other tests are being folded into stronger ones.